Parts of the code no longer match the formatting the rest of the project follows. Some calls and conditions are wrapped by hand where the formatter would break them differently. There is also a stray double blank line between functions. Bring this file, and the others that have drifted, into line with the project's formatter, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes will show only real edits.

This file has three spots the formatter would rewrite. In the TProcess constructor the posix_spawn call is split after argv.data(), with environ on a line of its own. The formatter prefers to break after the "=" and keep the whole call on one continuation line. The same applies in BaselineJpegSize: the marker test breaks inside the parenthesised range check, and the formatter would rather break after "marker == 0xDA ||" and keep the range check whole. Then there are two blank lines between RunConvert and ReadFile, where the project uses one.

Everything here is whitespace. The posix_spawn arguments, the attribute and action setup, and the set of excluded markers (0xC4, 0xC8, 0xCC within 0xC1 to 0xCF) all stay the same. So the only risk is a slip while re-wrapping, such as a dropped operand or a moved parenthesis.

The same drift exists elsewhere, so I am running the formatter over those files too, not hand-editing this one. That covers long open, readlink and fprintf calls, a one-line Run helper, the order of using-declarations, comment alignment and the "struct stat st {}" spacing. No new test is needed. The existing tests for process spawning and JPEG size parsing should pass unchanged, and a formatter check run afterwards should report no differences.